The host window tests repeat the same steps over and over. The delay box test types a value, then checks the box text and the applied delay, and it writes this out again for each input. The source test picks a combo entry by hand. I want these tests shorter and easier to extend, with each case still reporting which input failed.

Today TheDelayAndFadeBoxesShowWhatTheyApply types "123", presses Up, then types "127". After each step it writes out the same checks: the box text reads the shown value plus " ms" and path->delayMs() matches. It also checks box.value() once. The three steps differ only in the input and the expected number, so I fold them into one loop over pairs of input and expected value, using "up" as a marker for the arrow key. The expectations do not change: 125, 130, then 125 again, because 127 rounds back to what was there. Each EXPECT streams the input, so a failure names its case. The explicit value() check goes away, since the text and delay checks cover what the box applied. The comment about 127 moves above the loop. The comparison against "up" has to go through std::string, because the element is a raw char pointer.

In the same pass, the source test's pick lambda sets the index and emits activated by hand. That belongs in a shared helper next to type() in the test header, called choose(QComboBox&, int). The header then needs to include QComboBox. The lambda keeps its ASSERT_GE on findData, so a missing uri still fails with its name.